A wrapper that stops reading its socket can stall the whole server. The release sent when keeping awake is turned off is written under the controller lock with a blocking write. If that wrapper's socket is full, the write blocks and every other request waits behind it. A client that sends a request and then never reads its reply can also pin its handler thread forever. Neither should be able to hang the server.

Today `write_release` calls `write_line` on the connection's fd and ignores every error, on the grounds that the wrapper may be gone. That call probably blocks when the peer's receive buffer is full. It runs under the controller lock, on whatever thread turns keeping awake off, so one wrapper that stopped reading holds that lock for as long as it likes. Adding a send timeout to that socket would still stall the lock for the whole timeout. So I send the release line myself with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR. If the full line goes out, I am done. If the send is short, or fails with EAGAIN or EWOULDBLOCK, I shut the socket down with SHUT_RDWR. That ends the hold, and the wrapper sees its connection close, even if half a line went out first. Other errors stay ignored, as before. The line is encoded once into a static string.

Separately, in `handle_client` I set a send timeout of kSendTimeOut next to the existing read timeout, so writing a reply to a client that never reads cannot block a handler thread for good. A test should fill the wrapper's socket through a duplicated server-side fd, turn keeping awake off, and check that this returns promptly and the hold is gone.